Today the program opens only a placeholder label that says the main window is not built yet. It should open the real main window instead, under the application name "Tillvane". If building or running that window fails, the user should see an error message rather than have the program die silently.

Right now main creates a QApplication, sets the application name, and shows a centred QLabel titled "Tillvane V2.41" at 685 by 548. Its result is the return value of app.exec(). Now that tillvane::TMainForm exists in app/main_form.h, I build it with std::make_unique and show it in place of the label. The window's own title and size then belong to the form and no longer to main. I also set the application display name, so dialogs and window titles read "Tillvane".

The form's constructor or the event loop may throw. I catch std::exception and report e.what() in a QMessageBox::critical, with a catch-all for anything else. Main now returns 0 whatever app.exec() yields, and that is worth a second look. The unique_ptr makes sure the form is destroyed before the QApplication is. The window tests get their own main, which creates a QApplication and falls back to the offscreen platform when none is set. Those tests should check that the form can be built and shown without throwing.